The shared Program struct holds every subsystem's private flags side by side. The editor's own event flags, for text changed and paste key pressed, should sit with the editor's state, not loose among the shared fields. That way it is clear who owns them and the struct stays readable.

Today Program carries TextDirty and PasteKeyPressed as bare fields under an "Editor events" comment, next to truly shared things like the undo history and the timers. Only the editing subsystem means to own them, but anything holding a Program reference can read or write them as peers of the shared state. I am moving them into a per-subsystem state struct, declared in its own header and held by Program as a member named editing. I am keeping it as a plain member and not a separate object passed around, so every existing reference to Program still reaches them. The defaults stay false.

Every access changes to p.editing.TextDirty and p.editing.PasteKeyPressed. That includes keepRecovery's unsaved check and probably the editor handlers, which I still need to check. The startup test should still pin both flags to false after start-up, now through the new path, next to ReadingActive, which stays on Program.